In an online match the keyboard belongs to one machine, yet the debug camera keypad still moves the camera, which both machines share. Pressing the keypad on one side would shift the view there only and make the two sides diverge. Online, the keypad should leave the camera untouched.

Today debug_camera_keys reads the keypad straight from the key array and nudges camera.x and camera.y by one unit per call. The existing test KeypadNudgesOneUnitPerCall pins that down for offline play. Online, though, the key array reflects only the local keyboard. The camera is part of the state both sides have to agree on, so a local nudge risks a checksum mismatch and a reported desync. The fight code already has a switch for this, fight_keyboard_live in player_input, which auto_turn now respects. The camera keys should honour the same switch rather than get a separate online switch of their own.

The new test clears fight_keyboard_live and holds KEY_6_PAD and KEY_2_PAD. It then calls debug_camera_keys and checks that camera.x and camera.y stay at 0. It restores the flag and releases the keys before asserting, so a failure cannot leak state into later tests. The test file needs the player_input header to reach the flag.